A vezcalc result cannot be tied back to the exact file bytes it was computed from, or to the log line that recorded the run. That makes results hard to audit after a file is renamed or edited. The --summary table, and the csv and json records, should also give each file's SHA-256 digest, its size, and the sequence number of the log entry for the run. A new --format jsonl should write one record per line as each file finishes, so long batches can be consumed while they run. The CLI tests must describe this behaviour.

Today the --summary header ends at unknown_h. The records csv header ends at stop, and each csv record ends with the stop cell and CR LF. A json record has thirteen keys, from data_set to vez_f. The --format check rejects anything but tsv, csv or json with "--format takes tsv, csv or json". The tests pin all of these exactly: full header strings, a list.VEZ summary row matched through its trailing CR LF, a records row that must end with ",20,25,22.5,\r", and the exact set of json keys.

The formatting code now gives each record three more fields: sha256, size and log_seq. The tests have to follow. I append the new fields at the end of every table rather than next to the file column. Anyone reading the csv by column position then keeps working, and only the header check and the row endings in the tests change. A separate side file for the digests would also work, but it would split one result across two outputs and defeat the point. For json, I add log_seq, sha256 and size to the sorted key list that the test compares against the parsed object, and leave the rest of that check alone.

The new values vary between runs and machines, so tests should not hard-code them where they don't have to. Where a row used to be matched through its last cell, I match only up to the point where the new fields begin. The list.VEZ summary row becomes a contains check that stops just before sha256. The records csv row needs ",20,25,22.5,,", which also confirms that stop stays empty before sha256. The format-error case now expects "--format takes tsv, csv, json or jsonl".

One test really is affected by log_seq. It checks that --summary with -q gives the same table as without it. Both runs each write their own log entry, so the last column now differs even when nothing else does. I compare the two outputs with their last field dropped using withoutLastFields(..., 1). The other summary test file already calls withoutLastFields, so it probably lives in a shared test helper. I still need to check that it exists and accepts a field count before relying on it here. Comparing everything except log_seq keeps the test as strict as it was.

There are edge cases in the formatting side. Size is written only when sha256 is non-empty, so a file with no digest gets two empty cells rather than a misleading zero. log_seq is written only when it is greater than zero, so a run with no log written leaves it blank. That covers the no-runtime-folder case the neighbouring test describes. Tests should not assume these cells are always filled. Matching on prefixes and contains keeps them neutral about it.

A test should pin down several things: the exact new header order for both the summary table and the records csv, the presence of the three keys in json, and the updated format-error message. It should also pin down that quiet and verbose summaries agree except for the log sequence. A dedicated jsonl test is probably worth adding separately. It would check one self-contained object per line with date leading each record, since those records stand alone.